The face tests only check the classic 71 x 96 cards. The deck can now also be four-coloured, and on dense screens cards are drawn from pictures at twice the size. Nothing checks those other faces. A number card with a missing pip, a court card that is not turned exactly, or an index that runs past the strip visible in a fanned hand would go unnoticed. The same three guarantees (pip count, reading the same from either end, a clean edge to the hand strip) should hold for classic and four-colour faces at both sizes.

Today three face tests each walk the 52 slots and take one picture per card through Shown(QString::number(CardResource(card))). The pip test counts separate marks in the field at (14, 5), 43 by 86, and expects the rank for the two to ten. The symmetry test compares every pixel with its partner turned through half a circle, for the two, four, ten and the court cards. The hand-strip test requires column x = 14 to be free of ink between the top and bottom rows. All of this fixes one geometry and one set of resources, so the four-colour faces and the large faces go untested.

I want every check to run over four sets: classic and four colours, each plain and "@2x". I'll describe each set by the resource id of its first card, its name suffix and its scale. The classic faces start at 301 and the four-colour ones at 401, and a card's resource is the first id plus the slot, with the suffix appended. Classic at 301 probably matches what CardResource gives today, so building names the same way for every set keeps all four on one path. A small helper turns a set and a card into the shown image.

I could instead reach the faces through the loaded image set, switching with SetFourColourDeck and SetCardPixelRatio. The image-set tests already cover that path: choosing the set, the device pixel ratio, and the logical 71 by 96 size. Here I want the pictures themselves, resource by resource, so a bad face file is named directly. Scaling the large faces down to reuse the small geometry would also be wrong, because it would blur pips together and hide flaws only the large picture has. The tests should measure the large picture at its own size.

Geometry scales by the set's factor: the pip field becomes 14s, 5s, 43s by 86s. The symmetry check needs no scaling, since it uses the image's own width and height. The hand strip is the subtle one. At twice the size the visible strip is x < 30, and the last small column, x = 14, covers device columns 28 and 29. Checking only 28 would let ink in 29 slip through at the edge, so I check every column from 14s up to but not including 15s. That is one column at scale 1 and two at scale 2. I keep the row range from 1 to height − 2. Whether that still stays inside the border on a large face is something the large pictures have to satisfy, and the run will show it.

The trace for a failure must say which face broke, not just the slot. So I replace the bare card number with a message built from the resource id and the size suffix, for example 405@2x. That lets a failure point straight at the picture to fix. The header comment at the top of the file should say the checks now cover every set of faces.

The tests should pin down that each number card in each set shows exactly its rank of separate pips. The two, four, ten and every court card must be point-symmetric to the pixel at both sizes. The strip columns must be paper everywhere except the outer rows. The four-colour drawing code reworks the court robes of diamonds and clubs, so the symmetry test over those faces is the one most likely to catch a mistake.